Networked play has no tests for what happens when the other machine sends something wrong. A hosting player's program should treat a malformed, unknown or oversized message from its peer as the end of the connection. It should show the usual "Lost connection" alert and keep the current battle open instead of crashing or carrying on in a confused state. Orders that arrive cut short must leave the battle unchanged, and a joining machine must refuse a damaged game download. I want tests that pin all of this down over the in-memory transport, so later protocol work cannot quietly break it.

The test file covers the transfer progress view, but nothing here drives the TCP/IP protocol from the other end. The shell can host and join over a pluggable transport. The in-memory transport lets one process hold two links and switch between them with NetSelectLink, so I can play a raw, hostile peer on link 1 against a real hosting application on link 0. A hosting app that has sent its version sits in TCPIP_STATE_SERVER_VERSION_SENT, and its first outgoing message should be the five bytes for version 110. I'll assert that first, so every later check starts from a known state.

I need a small rig that builds a ShellRig with a battle, links the bitmaps and sets two human players with side 0 to play. It then starts hosting and opens a client endpoint on 7023 whose receive callback records each message. Pumping has to alternate NetIdle on both links with the app's Idle several times, because a message and its reply each take a round. The bitmap linking helper lives in an anonymous namespace in another test file, so I'll move it somewhere shared rather than copy it, and take it out of that file.

For the hostile messages I'll pick one of each kind. A version message cut to two bytes tests truncation. A type byte of 0x63 is one I don't expect the protocol to know. A 0x13 message with 200,000 bytes of payload tests size. An orders-type message of 9,000 bytes goes past the 8,192-byte size that data messages are held to. After each one, HasFailed should be true, the alert box should contain "Lost connection", and GetBattle should still be non-null. I'll run each message against a fresh host. That means tearing the endpoints down inside the loop, and closing an already closed endpoint in the fixture's own TearDown must stay harmless. That probably needs a look in the transport.

The second test covers the normal upload and a bad turn. After the peer sends 0x02, the host should send its whole game as 0x04 data messages of at most 8,192 bytes each, followed by a single 0x05. The joined payload should be well over 1,000 bytes, and the host should then be in TCPIP_STATE_SERVER_WAITING_FOR_CLIENT. A 0x0b from the peer moves the host to TCPIP_STATE_ORDERS. I'll take the host's own orders through WriteOrders, send only the first half as 0x06, and finish with 0x07. The merge has to fail, the alert has to show, and a second WriteOrders has to return exactly what it did before. That equality is what proves nothing was half-applied.

The third test is the joining side. I'll write a whole game from a separate rig, open link 1 as a listener, and have a fresh app go to the main screen and issue command 62. The meaning of 62 is unclear from here, but it is probably the step that picks network play. Then kCommandConnect, after which the app should be in TCPIP_STATE_CLIENT_DOWNLOADING_GAME. For the damaged run I'll flip the first header byte with 0x5A rather than some byte in the middle. The game format has no checksum, so a flipped value elsewhere could still decode as a different valid game and the test would prove nothing.

The bytes go out as version, 8,191-byte data chunks and the end marker. A damaged game must leave no battle, a failed connection and an alert box. The undamaged run is the control and must end with a battle and no failure. Running it second shows the harness itself is sound, so a pass in the damaged case isn't just a broken setup.